The header comment claims the slow WideFloat path runs for about one argument in 10^4 or fewer. That misleads users benchmarking with short-significand inputs near 0 (or near 1 for log and pow). Those hit the slow path often and cost far more. The documentation should state this honestly.

The file's opening comment explains the design. A double-double fast path carries a proven error bound, and the rounding test in rounding.hpp decides from that bound whether the result rounds to one double. If it cannot decide, the function is evaluated again in WideFloat from wide_functions.hpp. The comment then puts a frequency on that fallback, "about one argument in 10^4 or fewer". That only holds for arguments spread over a range. For a short significand near 0, exp(x) = 1 + x + x^2/2 + ... puts the true value right next to a midpoint between two doubles, so the test fails and the slow path runs. The same happens near 1 for log and pow. Anyone timing those inputs will see a gap the comment never mentions.

I am not making the fast path handle these cases. That is a separate job. Here I replace the blanket frequency with an honest description: rare over a spread of arguments, common in these particular regions. I also give the cost in round terms, a few hundred nanoseconds instead of a few, without inventing precise figures. The note about exact results such as exp(0) and log(1) being settled before the test stays. The per-function files may repeat the old frequency claim, so they probably need a look.